Searching for a place in the locality search window is unforgiving. If the key is typed without an accent ("ca del poggio"), without the apostrophe or with a blank in its place ("santangelo", "sant angelo"), or with two letters swapped ("montecchoi"), the result is only the heading and an empty line. When nothing matches, the window should list the places whose names come closest, under their own heading, and a click on one should hand it to the main window as usual. Large archives are a second problem: the window should show its first lines at once and fill in the rest as it goes, not wait for the whole table.

Today the window reads every name in memory through readNames before it shows anything. It reuses what it read while the archive's stamp is unchanged. The model's show takes a title, a pointer to the names and an optional list of row indices: no rows means the whole table, an empty vector means a search that found nothing. So a failed search shows just "RESULTATO DELLA RICERCA" and an empty line. Lines are built only when painted, so drawing is cheap. Reading the table and running the search are still one uninterrupted step, and on a big table the window does nothing until that step ends.

Two things are missing. The first is tolerance: a substring match cannot bridge a missing accent, a dropped apostrophe or a transposition. The user does not know how the name was spelled when it was stored. The second is responsiveness. Showing the first lines at once and letting the rest arrive between events is better than blocking. The model then has to grow instead of being reset with a finished row set. I would rather keep one model that follows a listing object doing the work in steps, and grows in batches, than keep patching the optional-rows model. Each insert makes the view lay out all its lines again, so I insert only when the new places are several times as many as those shown, or when the listing is complete.

For similar places I keep the existing headings and add a third one, "    LOCALITA' SIMILI ". It goes after the search heading and its empty line, and is followed by another empty line. The similar places start at row 4, in the same 102-character layout as every other line, so the hand-over needs no change. A search that finds something must show only what it found and no third heading: "del poggio" lists only CÀ DEL POGGIO.

Edge cases. An empty table with a key that matches nothing must still show only the two headings. It must show no similar heading and raise no dialog. Clicking a heading or an empty line must still report "Area non trovata". The first similar place for "ca bianca" should also work for a name that is already in the atlas, not only for places the test adds. If the archive changes while a listing is still running, the view has to start over cleanly.

The tests pin this down. For each kind of near-miss key, the first five lines are the search heading, an empty line, the similar heading, an empty line, and then the expected place. The expected line is taken from the full table's own line for that name, so the test does not restate the layout. The growing test fills the table with 1500 extra places. It checks that right after opening, and right after a search, the window shows exactly 2 + 512 lines while busy() is true. It then waits until busy() turns false and compares the result with the whole list, or with the lines containing the key. The hand-over test gains a key column, so that clicking row 4 after searching "ca del pozo" marks "Cà del Pozzo". That test first checks that row 2 holds the similar heading.

Elsewhere, the header loses RecordView and the stamp in favour of the listing and a timer. It gains busy() so tests can wait for the work to finish. Its class comment must describe the stepwise reading and the similar-place fallback.